When a rename in the batch renamer fails, the platform layer reports only true or false. A move refused because the target name already exists looks the same as one refused for any other reason, such as a locked or missing source. The renaming needs to tell these cases apart, so it can react sensibly and tell the user what went wrong. Both the Windows and POSIX backends should report which case occurred.

Today Win32FileSystem::RenameFile returns whether MoveFileA succeeded. PosixFileSystem::RenameFile returns whether renameat2 with RENAME_NOREPLACE, or its fallback, succeeded. The cause of a failure is thrown away at the interface boundary. I am widening the FileSystem contract so each move returns a status: moved, target taken, or failed for another reason, plus a slot for a reason text. On Windows, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to taken. On POSIX, EEXIST does, including after the fallback, which probably leaves errno set. I am also adding a SameEntry query for case-only renames on case-insensitive disks. A plain error code would push the Win32-versus-errno mapping into the callers, so the status stays in the backends.

This Win32 test file has to follow the new return type. Its assertions become checks against MoveStatus::Moved, and the failing cases only assert "not Moved", so the same cases and the same final tree still hold. RenameOne, the fake file system and the POSIX tests need updating too. The fake should check a taken target before a locked or missing source. A POSIX test should pin down that a target created just before the move yields TargetTaken and leaves both files untouched.